The cross-platform trace only exercises the main trace scene, so nothing checks that a ball coming to rest behaves the same on the Linux and Windows builds. It also does not check that a world copied while the ball rests keeps that state, or that the copy wakes the same way when a car drives into the ball. I want the trace to also cover a ball that bounces, rolls and settles, a copy taken while it rests, and a car then hitting it in the copy. Any difference between the platforms or between copies in this path should show up as a byte-level mismatch against the expected file.

Today the trace program plays one scene, the one from trace_scene.h, for 60 simulated seconds. It prints every body's state once a second with %.9g and each touch as it happens, then either prints the trace or compares it byte for byte with a file. The rest logic for the ball has a count of slow steps that a copy has to carry along. None of that appears in the trace, so a platform difference in when the ball settles, or a copy that loses the count, would go unnoticed in the Windows stage.

I'll add a second scene after the first, appending to the same trace. The ball starts at (-1500, 800, 500) with a sideways push of (60, -20, 0), and one car stands still at rest height at (-2600, 0). Each second from 0 to 12 I write a "rest t N" line, with "at rest" when BallAtRest() is true, then the ball and car states. At second 8 I replace the world with its Copy(), which is why the world is held in a unique_ptr and <memory> is needed. From then on the car gets full throttle. Its steer comes from the cross product of its forward axis with the direction to the ball, divided by 0.3 times the distance, so it heads at the ball and wakes it in the copy. Touches go through the existing AppendTouch.

The cutoff of 8 is a guess that the ball has settled by then. I'll check the printed trace to confirm "at rest" appears before the copy; if not, I'll move the copy later. Because the trace grows, world_trace.expected has to be regenerated from the Linux build and checked in. A separate unit test should pin down that a copy made mid-count reaches rest in the same step as the original, and that a copy of a resting ball is at rest.